The model LZW encoder in the GIF tests writes its own LSB-first bit packer: an accumulator, a byte flush and a final partial-byte pad. Other tests need the same packing, and separate copies can drift apart without anyone noticing, which would weaken what the tests prove. The model encoder should use the project's shared test packing, and its output bytes must stay exactly the same.

Today modelEncode keeps a 64-bit accumulator and a bit count. Its pack lambda ORs each code in at the current width and pushes whole bytes while at least 8 bits remain. At the end it pushes one more byte if any bits are left, then wraps the data in sub-blocks through GifBytes. The width changes as the table grows and is reset to s + 1 after the clear that follows code 4095. That means the only state that matters at each emission is the pair of code value and width at that moment. I will have modelEncode collect those pairs into the shared codes list and hand the list to the shared packer at the end, asking it to flush the trailing partial byte. I think the true argument does that, which matches the old `if (bits)` push, but I still need to check the helper to be sure.

The trap is the ordering of width. Every push must record the width in force before the table insert can widen it. I record the clear in the reset branch at the old width, before width goes back to s + 1, exactly as the lambda did. The same holds for the final w and the end code at clear + 1. Nothing else in the function needs to change. A test should check that modelEncode output still decodes to the input pixels across table resets, at small and large s, so that any difference in packing shows up.